The sector tables come out differently depending on the image type. The DMK path fills every field of a sector entry. The other paths leave some out: the track-filling path has no stride, and JV1 has no stride, side or density. Every format's sectors should carry the same complete information into the main window's tables.

Today three places build an IndexedSector field by field from a disk::Sector, and they have drifted apart. The DMK walk sets index, present, track, side, number, dataPos, dataMark, doubleDensity, directory, size, stride and crc. FillSectorTables sets all of these except stride. AnalyseJv1 leaves out side, doubleDensity and stride. Wherever the window reads one of those missing fields for such an image, it probably gets a default value instead of the sector's own.

I could add the missing assignments at each of the three sites, but that keeps three copies that can drift again. Instead I'll write one inline helper next to NumberPlaces. It takes the sector, the index, and the track and side as the caller counts them, because those differ by path: the DMK walk uses s.cylinder with its side, FillSectorTables uses its loop's t and h, and JV1 uses s.entry and s.cylinder with side 0, since it is single-sided. Tests should check that JV1 and track-filled entries now carry the sector's stride and doubleDensity, and that DMK entries stay exactly as they were.